Writing a report line copies the text more than once: once to decide whether the line is blank, and again to add the line ending. Large reports pay for this on every line. The file on disk must stay byte-for-byte the same, including the error on a failed write.

Right now ReportWriter::write blanks control characters and then calls line.trimmed().isEmpty(). That builds a trimmed copy only to ask whether the line is all whitespace. It then converts the line to CP1252 and appends "\r\n" to the resulting QByteArray, which probably reallocates it. I can answer the blank question without a copy by running std::all_of over the line with QChar::isSpace. That should be the same whitespace test trimmed() applies, so which lines count as blank stays the same. An empty line also counts as blank, as it did before, and is still written as a single space. For the line ending, I will write the CP1252 bytes and then a separate two-byte "\r\n". The file is probably buffered, so the second write should be cheap. I keep one failure check: if either write comes up short, the same ReportError is thrown with the file name and errorString.

The same concern about copies touches blankControls, which I am reworking so that a text with nothing to blank comes back without being copied. Tests should pin down several cases. A normal line is written followed by CRLF. Empty lines and whitespace-only lines come out as one space plus CRLF. Leading and trailing spaces on a non-blank line are kept. A failed write still raises the report error message.